The command-line regex tool only reports the first match of each input line, and it offers no way to see what a pattern compiles into. That makes it awkward to check searches that start part-way through an input, such as a search resumed after a previous match, and hard to confirm which prefilters the engine picked for a pattern. I want an `--all` option that lists every match on the line, with positions and groups, joined by " ; ". I also want a `--dump` option that prints the compiled program and its prefilters instead of reading input.

Today `Result` calls `Exec` once on each line. On a match it builds "match P L" plus a "gN P L" entry for each group whose `MatchPos` is not negative. Any `ERegex` becomes "error CODE TEXT". `main` takes `--hex` and `--modifiers`, with the pattern always as the last argument, and then reads stdin line by line. Nothing in the tool calls `ExecPos` with an offset other than the one `Exec` uses. Nothing calls `DumpProgram` either. `DumpProgram` now prints the prefix scan and the leading run along with the code. The matcher's leading-run skip and prefix scan are exactly the paths that behave differently when a search starts inside an input, so the tool should be able to reach both.

For `--all` I first move the formatting of one match into a helper, `MatchText`, so that the first match and each later one print the same way. After the first `Exec` succeeds, I loop. Each pass calls `ExecPos` at `MatchPos(0) + max(MatchLen(0), 1)` and appends " ; " and the new match text, until `ExecPos` returns false. I could instead cut the line and call `Exec` on the rest. That would give positions relative to the cut, though, and it would lose the text before the offset, which word boundaries and anchors depend on. The table test where `\ba` on "a a" from 2 gives "3 1" relies on that context. `ExecPos` reuses the buffer that `Exec` stored, so the positions stay 1-based on the whole input.

Empty matches are the main edge case. Without the step of at least one place, "[a-c]*" would match empty at the same position forever. With it, "xyz" probably yields an empty match at each place. Whether an empty match also turns up one past the end depends on how `ExecPos` treats an offset of length plus one, and that needs a look in `ExecPos` before I rely on it. Group slots also matter. `ExecPos` now clears only the slots the previous search could have set, tracked by `liveGroups_`, so a group that took part in one match and not in the next should still print as absent. An `ERegex` thrown by a later search goes to the same catch and turns the whole line into the error line, as a single search does.

For `--dump` I only need to print `regex.DumpProgram()` after `SetExpression` and return without touching stdin. `DumpProgram` runs `CheckProgram`, which may raise for a bad pattern, so I wrap the call. An error then prints in the same "error CODE TEXT" form the per-line output uses. A pattern with no program dumps as an empty string.

The flag loop gains two `strcmp` branches, and `Result` takes the `all` flag. The usage text and the header comment have to list both options. The header comment also describes the " ; " format with an example, so that scripts reading the output know what to expect.

A test of the tool should pin down several things. One is the exact " ; " joined output for several matches with groups, such as the "match 1 2 ; match 5 2 g1 5 1" form. Another is that an empty-matching pattern advances by one place and terminates. A third is that a group that took part in one match does not reappear in a later match where it did not take part. For `--dump`, a test should check that a pattern with a leading run prints the "run" line and that a literal pattern prints a "prefix" line with its keys. It should also check that an invalid pattern prints an error line.